On the employee card's tabs, a unit written after a control in the first column, such as "днів" or "міс.", runs into the label of the second column, so the two overlap and neither reads cleanly. Labels, controls and their units should keep clear of one another on every tab. Separately, in the appointments grid, the date column cuts the year short because its edit button takes up room, and the basis number column is too narrow to show an order number like "175-к" whole. Both should be readable without resizing columns.

In makeTabs, each column row moves x on by a fixed ColumnWidth plus whatever endColumn adds. endColumn widens things only for labels longer than LabelWidth less 8, shifting the controls beside them. The suffix label placed at cx + width + 6 joins besideLabels, so it moves with its control. Nothing, though, measures how far that unit reaches to the right. A long control with a unit after it can therefore end past the point where the next column begins, and the next column's label lands on top of it.

The fix is to track, per column, the rightmost end of any unit relative to the column's left x. I take the unit's GetLeft() + GetWidth() minus x right after PlaceLabel, keep the maximum in unitEnd, and when a column break comes I advance x by the larger of ColumnWidth and unitEnd + 16, then add endColumn's extra. unitEnd is reset for each column. I could widen ColumnWidth everywhere instead, but that would spread every tab for the sake of a few rows. Measuring the label itself also adapts to whatever text and font the unit has. One thing to check is ordering: endColumn shifts the unit by "more" after I have read its left. The added "more" goes onto x separately, so the shift is still counted. The last column's units need no advance, because nothing follows them.

In makeDetailGrids, NAZ_DATE is created with width 0, so it takes the default width, which leaves no room for the always-shown edit button. I give it 73, matching NAK_D, which already shows a date with a button. NAK_N at 26 fits only a couple of characters, so I raise it to 56 so that "175-к" shows whole.

A test should open the card and, for every page of PageControl1, check each pair of controls whose vertical extents overlap. Their horizontal gap should be at least 4, and a failure should report the sheet caption, the classes and the positions. That catches a unit touching the next column's label, and also any other collision on the same row.